Reading a subnode's data hands the caller a raw malloc'd pointer through an out-parameter, so every caller has to remember to free it, including on early exits and failed assertions in tests. The buffer's ownership should be handled automatically, and a failed read should leave the caller's buffer untouched.

Today ReadSubnodeData takes a uint8_t** and writes the freshly read buffer into it. It returns 0 when the subnode id is missing from the list, and also when the out-pointer is null. The fuzz harness and the tests all free the result by hand, and a test that bails out early between the read and the free leaks the buffer. The header documents ReadBlockByBid as taking a uint8_t** too, so I am switching it and ReadSubnodeData to the owning MallocBuffer type, and ReadSubnodeData will reset it. That is better than returning a std::vector, because it avoids a copy and keeps the existing malloc'd allocation path from the block reader.

With a reference, the null-pointer check has no purpose any more. On success I call data.reset(buffer). On any failure I return before touching data, and a buffer that was partly read still gets std::free'd. Callers change to declare a MallocBuffer and drop their manual frees. The test for the missing id 0x999 should pin the failure behaviour: a preallocated buffer keeps the same pointer and the call returns 0.